SoftMaskFadeStep makes every caller hand it a scratch buffer for per-byte weights, three bytes per pixel of the rectangle's width. Callers have to size and keep that buffer themselves: the soft fade keeps a global vector for it, and the benchmark and tests allocate their own. The kernel should work from the display, new, old and mask images, the rectangle and the level alone, with no buffer passed in.

Today RunSoftMaskFade keeps a file-level weightRow vector next to oldPicture. Before the loop it grows that vector to the rectangle's width times three and then passes its data into SoftMaskFadeStep on every level. That buffer exists only to satisfy the kernel's signature, so the weight handling belongs inside the kernel. The kernel can probably work out each pixel's weight from the mask and the level as it goes, so nothing has to be staged. Once the kernel no longer takes the argument, I drop weightRow, the rowBytes sizing and the pointer at the call. oldPicture stays, because it still holds the old picture for the fade and is kept between effects so that a fade allocates only when the screen grows.

Other code has to change too. The benchmark loses its weights vector. The transition kernel tests lose their weights arrays, and the soft-fade check moves out of the cross-fade table test into a test of its own that runs at every kernel level. That test should compare every (weight, byte) pair against MultiplyByTable for both pictures. It should include levels 255 and 256, where the weight goes up to and past 255, and the clamps at either end. It should also cover pixels that are all finished or not reached yet.